The extra test cases do not cover one situation. The clock is set back an hour, so an hour happens twice. The mains then goes off during the second run of that hour and no record is written while it is off. In that case the hour's rows, its hourly summary and its daily row should still give the hour its full time, based on the first run's record alone. This needs a regression check for the four QX61 formats.

ExtraCases() builds a static list of Scenario values and binds each one to format names with on(). Existing scenarios already use fields like events, rolloverAt, negativeFlow2, clockStepBack and noRecordsWhileOff. None of them combines a backward clock step with a stop that falls inside the repeated hour and has no record of its own. That is the risky path: the code might cut the hour short at the stop, or count it twice. I plan to describe it with the existing fields instead of adding a new mechanism. The scenario starts on 2023-05-05 over 3 days, with hourly data on day 1 and captionForm 0. Power goes off at day 1 21:42 and returns at day 2 4:40, both on channel 1. clockStepBack is set to When{1, 22}, and noRecordsWhileOff is true.

The expectation to pin down is that the hour keeps only the first run's record, and that the rows, the hourly summary and the daily row all still give it the whole hour. I register the case for QX613Open, QX613Close, QX61ModifM02 and QX61ModifM401_00. I still need to check that the harness applies clockStepBack at that time so the stop lands at 20:42 by the device clock.